The SVD routine's inner kernels are reachable from outside the file. The raw Golub–Reinsch routine works on bare row-pointer arrays and takes a caller-chosen sweep limit plus an out-parameter for the most sweeps used, and there is an ordering helper as well. Nothing in the public SVD needs this flexibility, and leaving them reachable invites callers to depend on internals we want free to change. These kernels should become private to the SVD implementation with a fixed convergence limit. SVD(a, U, S, V) must behave exactly as it does now, including when it reports failure.

Right now GolubReinschSVD and OrderByDecreasingMagnitude sit after the closing of the anonymous namespace, so they have external linkage. GolubReinschSVD takes a sweepLimit argument and a mostSweeps out-pointer. It zeroes *mostSweeps on entry and raises it whenever a converging singular value took more sweeps than the count so far. When a value reaches sweepLimit it records that count and returns kKernelNoConvergence. The only caller here is SVD. SVD passes kSvdSweepLimit, keeps the count in a local it never reads, and maps any non-OK return to kSVDFailed. The sweep bookkeeping is dead weight, and the parameterised limit is flexibility nobody uses.

The neighbouring factorisations are getting the same treatment. The Cholesky and QR headers stop declaring CholeskyCrout, HouseholderQR and HouseholderFormQ, and they gain complex overloads of the public entry points. So the direction is clear: public headers carry only the Status-returning API, and kernels are implementation detail. For SVD that means moving the closing brace of the anonymous namespace down past OrderByDecreasingMagnitude, so both helpers get internal linkage.

One alternative is to keep the limit as a parameter and only hide the function. But with a single caller always passing the same value, a parameter just spreads the constant across two places. I'll define kSvdSweepLimit as a constexpr of 30 inside the anonymous namespace and compare against it directly. The failure path then reduces to a plain return of kKernelNoConvergence when sweeps equals the limit. I'm assuming 30 is the value SVD currently passes. kSvdSweepLimit is probably declared in the SVD header or a shared constants header now, and that definition has to go, or the new one would clash or shadow it. That still needs a look before I settle it.

Dropping mostSweeps must not alter control flow. The convergence branch still flips the sign of a negative value and of its row in vt, then breaks. The no-convergence test still happens at the same point, before the shift is computed. So the sweep on which we give up stays the same. The ordering helper is untouched apart from its linkage, and I'll give it a comment stating that it is a stable insertion sort with NaN last, so the output order is fixed on every build. I'll also extend the kernel's comment to describe the 0-based arrays, what a, w, e, sigma, ut and vt hold, and the sweep limit. That way the contract is documented where the function now lives.

Other changes come with this. The SVD header probably declares both kernels and perhaps the constant, and those declarations must go. Leaving an external declaration of a function that is now internal would produce a link error or a conflicting-declaration error. I also need to find any other user of GolubReinschSVD or OrderByDecreasingMagnitude, such as a reference comparison test or another decomposition. Any such user has to move to the public SVD or be dropped. The include switches from linalg/work_copy.h to linalg/operands.h, which is probably where CopyRows now lives; I'll confirm it still resolves.

Tests should pin the public behaviour. The singular values should come out in decreasing magnitude, with U and V matching the previous results bit for bit on a range of inputs, including rank-deficient and m > n shapes. Requesting only S, or only U or only V, should still work with the unwanted factor's storage left unallocated. A matrix that cannot converge should still return kSVDFailed. Any test that reached the kernel directly or checked the sweep count has to be rewritten against SVD itself.